Batch runs give chromosome X sites no sex-aware test. Outside the pseudo-autosomal regions, males are hemizygous, so the autosomal tests misread those sites. When the user supplies sample sexes, each such site needs an X-linked exact test under the run's table limits, seed and thread count. Its p-values belong in the output row.

Today add_exact_tests builds an ExactOptions from the BatchOptions and the unit's result, and runs the unit's autosomal exact tests. Nothing runs the X-linked exact test for a unit counted by sex. The block analysis needs a single call that takes the unit's XLinkedSample and its own key, and returns the failure in words or an empty string, the way add_exact_tests does. I copy max_tables, tables, tables_auto and seed from the options into ExactOptions. I set stream_key to the key the caller passes, which is the unit's separate X-linked key, so this test's draws don't share a stream with the unit's other tests. I pass the thread count through. The call goes to run_x_linked_exact, and any status other than kOk becomes exact_status_message.

The header needs the declaration and the include for x_linked_exact.h. analyse_block calls this only when by_sex holds and k is at least 2, then passes the result to add_sex_figures. A test should check that a fixed seed and key give repeatable p-values. It should also check that a table-limit failure comes back as a non-empty message that fails the unit.